The rules and experiments code logs diagnostics with bare integer message codes such as 42000, 42001, 6037 and 850000, scattered through many files. Nobody can easily see which codes exist, whether a code is reused, or what a number means. We want every code in this area named and defined in one shared place. The numbers that get logged must stay the same.

Right now `SequenceTimestampsCache::addEventFilterTimestamp` passes the literal 42000 to `monitor_->logWithLevel` when a timestamp comes in below the last one in the list. `setUserPropertyTimestamp` passes 42001 in the same situation. Sibling files do the same thing with their own numbers: 6037 in the audience timestamps cache, 6000, 6001, 6003–6005, 6007 and 6035/6036 in the evaluation text tables, 9007 for the regex limit, and 850000–850002, 860001 and 880000 in the experiments code. Each literal is only meaningful next to its message string, and collisions are invisible.

I'll put named constants in a single rules-level header under a `messages` namespace and include it in each caller. In this file that means `kSequenceTimestampAddedOutOfOrder` and `kSequenceTimestampSetOutOfOrder`. I prefer that to per-file local constants, because collisions only become visible when every code sits in one list. Each constant must keep the exact value it replaces, since downstream monitoring probably keys on these numbers. Log levels, message text and control flow stay untouched. The early return on equal truncated seconds, for example, is unchanged. A test could check the value of each constant, or capture the code the monitor receives when an out-of-order timestamp is added, so that renumbering fails loudly.